When a CSV export cannot open, write or commit its target file, the failure is reported as a generic save failure carrying only a message. The fact that another program is writing the file, and the file path and system error, are lost. Export failures should keep the file writer's full failure information, so callers can tell a busy file from other errors and report it properly.

Today WriteCsv turns every AtomicFileWriter open, header-write and commit failure into ExportResult::Failed(Status::Kind::SaveFailed, file.error()). On a failed open, header write or commit, the result only holds a string and a hard-coded kind. The lower layer (LockedFile) now returns a Status that records the kind (for example OpenFailed), the path, the system error, and Cause::Busy when another writer holds the file. The writer probably passes that Status upward. Wrapping it back into SaveFailed with a message throws that detail away.

So on open, header-write and commit failures I return ExportResult{file.status()} directly instead of building a new failure. Inside the batch callback the error slot is still a plain string, shared with the unreadable-record message, so there I only pull file.status().detail. That path keeps reporting Status::Kind::Failed, as it does now. The other exporters (track, style, spectral library, the ordered writer) move the same way, and SaveDataFile drops its own busy check.

A test should lock the target file from another writer and check two things. The CSV export result should carry Cause::Busy. Its status should also have the path set.